A plug-in that crashes a scan is skipped on the very next scan, but any scan the user starts gives it another try, so a broken plug-in can keep taking the program down. It should stay skipped across scans and restarts until its file changes. The scan report should say by name that it was skipped because it crashed an earlier scan.

Today startScan takes a userStarted flag and passes it to ScanComponent. When the flag is true, the component clears the known list's blacklist before scanning. The scanner then puts back only the plug-in the crash marker names from the scan just before. The result is that every plug-in that ever crashed gets retried whenever the user scans. The flag itself is the cause, so I am dropping it from startScan and from the ScanComponent constructor, along with the header comment that describes it. Plug-ins that crashed are then kept skipped until their module changes. The engine tracks this, and the tracking needs saving alongside the blacklist so it survives a restart.

In this file I also pass the blacklisted files to reportText. That way each failed file named in the message box that crashed before gets the note. Any other callers of startScan that passed a second argument probably need a look. Tests should check that a crashed plug-in stays failed over repeated scans and after a restart. They should check that the report line ends with the note and the marker is cleared. Changing the module's time or size should give it one more try.